When the chosen language's dictionary folder is missing or empty, Quarry either shows raw keys such as IDS_HOME_SELECT_MODE, or interrupts start-up with blocking message boxes. A language file that simply lacks a key also shows that raw key. Wanted: any text missing from the chosen language comes from English. If the whole language is absent, the user gets one plain message saying English is used. Numbers and file sizes should follow the language that is actually in use, so German shows "1,5 MB". Only languages that are shipped should be offered.

Today LoadAppDictionary(bool showMessages) reads one folder, the one for the configured language, into AppDictionary(). When showMessages is set, it asks about each failing file and warns through QMessageBox when the folder is absent or holds no files. Translate is just AppDictionary().Text(key), so a key the dictionary lacks comes back as the key itself. The tests lean on that: a label stays "IDS_NO_SUCH_KEY". Nothing stands behind a missing language or a missing key, and the caller also has to remember to Clear() first, as the current test does.

I want two dictionaries. The English folder always loads into a FallbackDictionary(), and the chosen language loads into AppDictionary(). Translate consults the fallback only when the primary hands the key back unchanged. That is cheap and keeps TranslateWindowTree untouched for keys neither file knows. In the second test, German carries only IDS_OPTION_DLG_BTN_CANCEL, and IDS_HOME_SELECT_MODE has to come out as "Choose how to recover your data".

The bool and the message boxes get replaced by a callback, std::function<void(const QString&)>. With it, the loader has no UI of its own and the test can count what it is told. I considered keeping the per-file Continue? question. But once English stands in for any key a broken file would have supplied, asking is pointless, so every file failure just continues. There is exactly one message, and only when the language as a whole could not be used: the folder did not load, or AppDictionary().EntryCount() is zero.

There are two cases to tell apart. If a non-English language is missing, the text names the language folder and the path and says English is used. The test only checks that the message mentions "English". If English itself is the choice and is missing, there is nothing to fall back on and the message says to reinstall. The loader now clears both dictionaries itself, so the existing test drops its Clear() before loading, and loading German with the callback must report kLoaded and tell nothing.

Number formatting should follow the language in effect, not the one requested. My plan is to set the default QLocale from the loaded language, which may be English after a fallback. Then quarry::views::FormatSize(1536 * 1024) gives "1,5 MB" for German and "1.5 MB" for English, including when French is asked for but absent. I still need to confirm that FormatSize goes through the default locale, which is why this test includes scan_progress.h. On the settings side, DictionaryFolder(int) builds the path, and AvailableLanguages() lists only the languages whose folders exist. In the two-language folder that must be {0, 1}, so the options dialog probably needs to offer just those.

The existing comparison of dictionaries should check keys, not counts. Equal counts can hide one missing key and one extra key, so Keys() returns a sorted list and de and fr must match en exactly. The new test runs German, then French (not shipped), then English against the same program folder. For each it checks the number of messages, the Cancel text, the English fallback for a key German lacks, and the size text. Afterwards it resets the language and clears both dictionaries so later tests start clean.